The main window's player controls do nothing. The Stop and Eject buttons work, but Play, Play Selected, Pause, Previous and Next are dead. The Tracks menu has no way to play the selection, and double-clicking a track doesn't play it. The strip under the track list is a blank frame, not a position bar. The volume slider only stores the setting and never reaches the drive. Users expect to play an audio CD from the window with the buttons, the menu, a double-click or the +/- keys. They expect the window and task bar titles to show the playing track and the time panel to follow the position.

Today BuildDiscPanel wires only SpeedButton16 (stop), SpeedButton13 (eject) and SpeedButton25 (close). Play, play-selected, pause, previous and next are enabled by SetCommandStates but connected to nothing. The volume slider writes straight into controller_->Settings() and never tells the drive. The play bar is a plain 14-pixel QFrame called PaintBox1 that only fills its background. SetCaption also clears the application display name on every call, so the title the desktop shows for the program can never carry the track. The controller side is growing PlayCommand, PauseCommand, StepCommand and SetVolume, and IMainView gains SetApplicationTitle, SetTimePanel and RedrawPlayBar. This window is the Qt end that has to drive them.

For the buttons, SpeedButton11 plays and SpeedButton5 plays only the checked tracks. Both need the focused row, so I'll use one small lambda that returns listView_'s index of the current item, or -1 when there is none. The controller already treats a negative row as "start at 0". SpeedButton12 pauses. SpeedButton14 and SpeedButton15 step by -1 and +1. The Tracks menu gets a "PlaySel1" action at its head, connected to play-selected from the current row. SetCommandStates should enable it from c.playSelected along with SpeedButton5, so the menu and the button never disagree. A double-click on an item passes that item to PlayCommand. I'm passing false for selectedOnly there, because a double-click names an exact track.

Minus and plus step tracks. They must be caught in eventFilter on listView_ before anything else, or the tree's keyboard search swallows them as type-ahead characters. The same handling goes in the window's keyPressEvent for when focus is elsewhere. I put the step check ahead of the Return/Enter rename handling. While a title editor is open the keys go to the editor, not the list, so typing "-" in a title still works.

The title split is the subtle part. SetCaption now only sets the window title. The new SetApplicationTitle sets QGuiApplication's display name, which some window managers show. The controller passes "caption - title" for the window and "title - caption" for the application, and resets both to kCaption on RefreshDisc. SetTimePanel writes into timePanel_. RedrawPlayBar just calls update() on the bar. I keep the member typed as QWidget* so the header stays light. It becomes a PlayBarWidget built over the controller, which presumably paints from the controller's TPlayBar and forwards thumb presses and drags. The volume slider calls controller_->SetVolume(v) so the controller can both store the value and apply it.

Edge cases: a null currentItem gives indexOfTopLevelItem -1, and the controller handles that. PlaySel1 reads listView_ directly, which is fine because ConnectTrackCommands runs after the list exists. I'd still check the ordering against BuildDiscPanel. The focused lambda guards against a null listView_ anyway. A pause while grabbing is left to the controller's state checks.

The window test should run against the demo disc. Close the rename editor first. Clicking SpeedButton11 should put the controller in msPlaying with the window title "Sornaval v3.4 - Track 1". Pressing Key_Plus in the list should move CurrentTrack to 1, which proves the filter beats type-ahead. SpeedButton12 should give msPaused, and SpeedButton16 should bring it back to msIdle. The recording view in the controller tests needs the three new overrides.